When the system takes the mouse away from a window while a button is held, the engine carries on as if the press were still live. A dragged scroll-bar thumb stays dragged, a held arrow keeps stepping, and a later release can still fire a Change or a Click. Losing capture should end the press cleanly. A dragged thumb goes back to the bar's Value with no Change, repeats stop, and the stray release clicks nothing.

Today ScrollBarTracker only leaves tracking through release or forget. release is a real end to the press, and for a thumb drag it probably commits the new position and raises Change. forget drops the tracking when a form goes away. Nothing handles the system taking capture. So a repeat deadline from next_deadline keeps firing, and a release that arrives after the loss is treated as an ordinary mouse-up. The press state used for click dispatch probably has the same gap.

I want a cancel() on the tracker. It resets tracking_ without stepping, then calls set_look({}) so the thumb is drawn at Value's place and dragged_thumb_start is cleared. I don't want to reuse release() with some special point, because release is exactly what produces the step or the Change. I don't want forget() either, because it is scoped to a form and leaves the look untouched. cancel has to be a no-op when nothing is tracked. The headless platform needs a way to queue a CaptureLost input for the test, and the engine's dispatch of that input still needs checking. It should call cancel and also drop whatever pending press makes a picture's release count as a click.

The test should pin down three things. First, a thumb dragged 60 pixels and then lost leaves value 0, no dragged_thumb_start and an empty probe log, even after the release. Second, an arrow held 260 ms gives the first step plus the repeats at 200 and 250 ms, so value ends at 30, and waiting another second after the loss adds nothing. Third, a press on imgUnder whose release comes after the loss logs nothing.